The Qt benchmark tool still accepts an optional trailing "prefer-no-shaping" argument on its rewrite command. That argument only measured what the status line would cost if its font skipped text shaping. The experiment has served its purpose and now just clutters the tool. It adds a second code path to every timing run and a confusing variant to the usage text. The rewrite command should accept exactly FILE, TEXT and NEW, time the status line with its normal font, and report usage for anything else.

Right now `rewrite` takes a `preferNoShaping` bool. When it is set, it copies `lblDetalle`'s font, sets `QFont::PreferNoShaping` on the copy, and puts it back on the label before calling `Dir1_Change`. `main` accepts four arguments, or five when the fifth is literally "prefer-no-shaping", and passes `args.size() == 5` through as the bool. The header comment and `usage()` both advertise the optional word. The font override is the only reason the file includes `<QFont>`.

I want to remove the option rather than leave it in as a dormant switch. Its purpose was a one-off comparison. Keeping it means every later change to the status-line path has to be reasoned about under two font configurations. I will drop the parameter from `rewrite` and remove the font-override block. The argument check in `main` becomes `args.size() == 4 && args[0] == "rewrite"`. The usage string and the header comment go back to the plain form. The `<QFont>` include can go too, as long as nothing else in the file needs it. That is worth a quick check, though `QLabel` probably pulls it in anyway.

The main edge case is the exact behaviour of a five-argument call. It used to run the no-shaping variant. Afterwards it falls through to `usage()` and returns 64, which is the right outcome for an unknown extra word. Any scripts or docs elsewhere that pass "prefer-no-shaping" probably need a look so they don't start failing silently. A test should pin down three things. Four arguments still perform the rewrite and report timings. Five arguments, including "prefer-no-shaping", give the usage exit code. The usage text no longer mentions the option.